The code that reads FreePCB-2 boards calls that dialect "the fork": the board holds a `fork` member, the type is `ForkBoard`, and the functions are named `translate_fork_board`, `layer_from_fork` and so on. Comments also say "the fork's dialect". This name says nothing to a reader who doesn't know the project's history. The corpus and the tests already call these boards fpc2_* and FreePCB-2. Please rename everything so the code, comments and tests use the same FreePCB-2 / fpc2 naming throughout. Behaviour must not change: every board should read, translate and write exactly as it does now.

The translation unit that turns a FreePCB-2 board into the 1.3xx records the reader understands calls everything after the fork. This covers `ForkSection`, the `fork_headers` table, `fork_section_of`, `ForkBoard`, `translate_fork_board`, `fork_board_version`, `layer_from_fork`/`layer_to_fork`, `fork_length_nm` and `first_fork_version`, and the parameter is named `fork` everywhere. The board holds `ForkBoard fork;` next to a comment that already says "A board of the FreePCB-2 dialect". The corpus files are named fpc2_*. So the code currently uses two names for one thing, and "fork" is the less meaningful of them.

I'll use "fpc2" for identifiers and "FreePCB-2" in prose. fpc2 matches the corpus prefix and is short enough for function names like `layer_from_fpc2`. Other options are a broader name like "dialect", or keeping the type and only renaming the member. Both would leave the mismatch in place somewhere, so I'll rename consistently. The header moves from board/fork_board.h to board/fpc2_board.h, and the board struct's include needs updating to match.

The change is purely mechanical, but it touches many places. In this file that means the section alias, the header table, `fpc2_section_of`, `map_layer_field`, `length_field`'s call to the length parser, `translate_option`'s use of `shifted_layers`, and the `Translation` struct's reference member and its pushes into `hidden_polylines`, `copper_polylines` and `holes`. It also means the version detection that compares against `first_fpc2_version`, and the top-level translate function that sets `version`, `active`, `shifted_layers`, `line_end`, `final_line_end` and `lines`. Outside this file, several callers need the same rename:
- the loader calls the translate function with `board.fpc2`;
- the writer checks `board.fpc2.active` and calls `write_fpc2_board`;
- the part and footprint readers check `active` to decide whether a section header ends a record;
- pin placement passes `active` as `any_angle`;
- the design export reads `copper_polylines` and `hidden_polylines`.

Any remaining reference to the old names will fail to compile. That is useful, because the compiler will find every site I miss.

Comments need the same care. Phrases like "the fork's dialect" and "the strokes the fork draws the text with" become FreePCB-2 wording. I'll check that each reworded comment still says the same thing, especially the test comment about which corpus boards fail the listing round-trip. That one should still say three later FreePCB-2 boards and fpcutil_Example, with the threshold of twelve unchanged. I should also grep for "fork" in strings and error messages. Error 13031's text mentions no dialect name, so it stays as it is.

No logic moves. The layer mappings keep their conditions: identity when `shifted_layers` is false or the layer is 5 or below, then the same switch cases. `map_layer_field` still refuses fields that are empty, longer than 9 characters or not all digits. The version check still returns 0 below the threshold. I'll avoid touching any of these expressions beyond the renamed identifiers, so that a reviewer can confirm the change is names only.

For testing, the existing suites are the guard. The round-trip listing test over the corpus and the router-load test over every corpus board, including fpc2_*, should pass unchanged. Together they cover version detection, layer remapping, hidden and copper polylines, and the dialect writer. I won't add new tests. A passing build plus identical outputs on the corpus shows the rename kept behaviour the same.